The test for "does this character continue a SQL word" exists three times: the tokenizer has a private copy, and the literal-lifting code has its own ASCII fast path because the shared function is out of line and called for the characters around every literal. The copies can drift apart. There should be one definition that is quick enough for hot callers, so nobody keeps a private duplicate.

Right now the tokenizer defines a file-local IsWordPart: ASCII letters, digits, and _ @ # $, with c.isLetterOrNumber() above 0x7F. The exported IsSqlWordPart is only a thin out-of-line forwarder to it. The literal code keeps its own IsWordPart with the same ASCII test and falls back to IsSqlWordPart only for characters at 0x80 and up. The duplication exists purely to avoid a function call on the common ASCII path. Two copies of the same character set will drift the first time someone adds a character to one of them.

I'll put the whole test in the header as an inline IsSqlWordPart. It does the ASCII check inline and calls isLetterOrNumber() for everything else. Then I delete both private copies and the forwarder. The tokenizer's word scan, LeadingKeyword, and Liftable all call the header function directly. I'm not adding a lookup table or a per-file static, because inlining already removes the call overhead, which was the only reason for the copies.

Behaviour should not change. A test should pin the boundaries: @ # $ and _ count as word parts, 'a'/'z' and 'A'/'Z' do, while characters such as ` [ { sit just outside the `| 0x20` range and must not. A test should also check that a non-ASCII letter before a quote still keeps it from being lifted. Number literals glued to words or to a dot must still stay in the text.